The two- and three-digit long division generator gives up after a limit on redraws that is its own constant. The one-digit generator has a separate limit of its own. The retry limit should be one shared value, so the generators draw alike and their tests check against the same bound.

The two-digit header declares its own retry bound, twoDigitMaxTries, and the one-digit generator loops up to oneDigitMaxTries before falling back to a fixed problem. The one-digit drawing now goes through a shared drawUntil helper, and its test counts draws against maxRedraws. That shared bound probably lives behind app/Random.h. Since twoDigitMaxTries is leaving the two-digit header, this test's expectation has to follow. It should count the three setup draws, plus two draws per try for maxRedraws tries, plus one more for sub-topic 3.

I keep the test's arithmetic as it is and change only the bound it uses. It still has to pin down that the fallback gives the fixed problem (dividend, 32). It also has to pin down the exact number of Random calls, so a change in the retry count or the draw order shows up. The include of app/Random.h goes at the top, matching the one-digit test file.